The parameter read hand-rolls its exchange. It takes the link's lock itself, copies the request into the frame buffer, drops stale input, writes to the port, and reads back at the session's speed with the session's address. Other commands now exchange through the link with settings fixed when the exchange begins, and this one should do the same. It must still stay out of the exchange log, and the answer must be checked against the same address the request was sent to.

Right now readParameters reaches into Link directly. It holds lockExchange(), builds the request from session.devAddress, copies it into FrameBuf, calls port.discardInput(), writes to port, and sets BytesWritten by hand. This skips SendFrame so the request never reaches the log and FrameBuf keeps the request. It then calls ReceiveFrame with session.devVelocityInt and checks the answer against session.devAddress again. The link now runs on a transport with its own settings, and begin() hands out an Exchange that takes those settings under the lock. That leaves this path as the odd one out. It bypasses the transport and reads session fields that may differ from what the exchange actually uses.

I'll open the exchange with Logging::Off. The log is then never opened, so the send is not logged. That lets me drop the raw port write and go through exchange.send, which also discards stale input first, as the old code did. I read the address once from exchange.settings() and use it for both the request and checkParameterReadAnswer, so the two can't disagree if the settings change mid-way. The receive runs at the settings' speed. The answer comes from exchange.answer() while the exchange is still alive. I considered using stopLogging() after Append, but Off states the intent more plainly.

One difference: send now appends CR LF in FrameBuf, though only n bytes go out. I should check that nothing relied on FrameBuf still holding the request, because SendFrame clears it. A test should check four things: an interrupted read still comes back as Interrupted, no answer comes back as the default result, nothing is written to the log, and the answer check uses the address from the settings.